The Flash view process spends memory on GPU/GL machinery it never uses: Ruffle already falls back to a 2D canvas because WebGL is refused on software GL. The view should run without any OpenGL and be noticeably smaller. A user's own GPU-related Chromium flags should still be respected.

The host builds QTWEBENGINE_CHROMIUM_FLAGS before the site is created. It already adds --log-level=3 unless the caller set a log level, and it disables the sandbox when running as root. Nothing stops the browser from setting up its GPU side. On software GL that side is useless, because WebGL is refused and Ruffle draws on a 2D canvas anyway. The browser's software path can draw that canvas without a GL context of its own, so disabling the GPU should make the view's process some 50 MB smaller. I follow the existing pattern: I append --disable-gpu only when the flags contain no "gpu" substring at all. That way any user-supplied GPU switch, such as --enable-gpu-rasterization or --ignore-gpu-blocklist, wins over my default instead of conflicting with it. The substring check is broad on purpose.

The same goal has to hold in the host process. In main, I default QT_QUICK_BACKEND to software before the application is constructed, unless the variable is already set, so Qt Quick also uses no OpenGL. A test should check that --disable-gpu is added when the flags contain no "gpu" and left out when the user's flags mention gpu. It should also check that a Ruffle movie still renders in the view.